The test suite never checks how the tool behaves under three common real-world conditions.

First, a virtual-memory cap such as `ulimit -v`. Across a range of caps, from too little memory to plenty, a run should always end in one of three ways: it refuses before the fill, it fails and rolls back, or it fills completely. It should never die of a signal, and it should leave no journal or scratch files behind.

Second, output going into a pipe nobody reads, as in `gapMend ... | true`. This should not stop the fill or the write-back.

Third, a directory on the given path being repointed mid-fill. This must change neither the locked file nor the file the path now leads to.

The test file already guards some cases by platform. It skips when the tool runs under wine, and it has a `kThreadSanitizer` constant for ThreadSanitizer builds. The run harness can set an `RLIMIT_FSIZE` and an environment. It can also stop the tool with a signal once the working copy exists, and run a callback while the tool stays stopped. What it cannot do is limit address space or give the tool dead output streams. Both need new `RunOptions` fields and a few lines in the child before the exec. For the memory cap, I set `RLIMIT_AS` with equal soft and hard values, the way `ulimit -v` does.

For dead output, I point fd 1, or fds 1 and 2, at the write end of a pipe whose read end is already closed. Simply closing the descriptor would give EBADF, which is not what a shell pipeline produces. With a reader-less pipe every write fails the way it does under `| true`. I also reset SIGPIPE to its default in the child, because a test runner may ignore it and that setting would be inherited. Resetting it is how a shell would start the tool, and it makes the test honest about signals. Setting `CPL_DEBUG=ON` makes GDAL write to standard error throughout the fill and the write-back, so the failing writes happen while real work is in progress. I run the case once with only stdout dead and once with both stdout and stderr dead. Each run should return status 0 with no signal. The band should match a direct fill, and neither a journal nor any scratch file should remain.

The memory test cannot run under either sanitizer. Both reserve terabytes of address space, so no `ulimit -v` leaves them room. The existing constant covers only ThreadSanitizer, so I add a combined one that also checks for AddressSanitizer. I use a 2000-pixel Float32 DEM with a 32 MB GDAL cache and two threads, and sweep caps from 180 MB to 1000 MB.

A single cap would be brittle because the threshold depends on the platform and the GDAL build. So each step accepts either status 0 or status 3. On 0 the band must equal the expected fill. On 3 the last stderr line must begin with "gapMend: " and the file bytes must be unchanged. After every step I check that no journal remains and that TMPDIR is empty, then restore the original bytes before the next step. To keep the sweep from passing trivially, the first cap must yield 3 and the last must yield 0.

The repointing test builds `r1` and `r2`, each holding a `d.tif`, plus a `cur` symlink to `r1`. The tool runs on `cur/d.tif`. It is sent SIGSTOP with no delay, and while it is stopped the link is swapped to `r2`. A 1500-pixel raster with a 64 MB cache and two threads should force the strip path. With `CPL_DEBUG=gapMend` I can assert that " strips " appears in stderr, so the test cannot silently take the in-memory route. The file in `r1` must end up equal to the expected fill, the file in `r2` must be byte-identical to before, and TMPDIR must be empty. Under wine a symlink looks like the file itself, so that case is skipped.

Elsewhere, the strace fault helper probably also needs to accept extra environment variables and a "*" meaning every file. That lets a companion test run a full-disk fault against a small-cache, two-thread fill of a larger DEM.